plexo refuses `--guess`, `--biosample-csv` and `--kelpra` outright with "Not supported by this version of plexo". We need these to work.

With `--guess`, plexo should infer from the reads which barcodes of a large set are in use, write the guess table and report, then demultiplex with those barcodes alone. `--guess-only` should stop after inference. When inference finds nothing, the run should fail without writing reads, except in Kelpra mode. There it should warn, record a BarcodeError alarm and go on with automatically generated biosamples. A biosample CSV should restrict the barcodes and pairs the run keeps.

Today SubRunner calls RefuseUnavailableFeatures right after the start status line. That function collects `--kelpra`, a nonzero `--guess` and a non-empty `--biosample-csv`, and throws a CommandLineArgsError naming them. A run that gets past it always calls Process once. It passes empty pairs, empty biosamples and the plan's barcodeMask unchanged, so the run keeps every pair the options allow. The debug line "Guess mask asym:" prints nothing after its label. Nothing is broken here; the features are simply missing. To add them, SubRunner has to become a sequence of passes instead of a single Process call.

First comes biosample parsing. If ParseBiosamples reports a source other than None, its pairs and biosamples replace the empty ones. CombineGuessMask then reconciles the user's guess with the named barcodes. It can narrow barcodeMask and switch inference on or off, and it may need a report-only pass. I hand it a callback that calls Process with no pairs and a copy of the biosamples, so nothing from that pass is kept. I work on a mutable runSettings copy so the caller's settings stay const.

Next, if inference is on, I run an inference pass with GuessPassSettings. Process has to return its result, so its signature changes to return an optional GuessPick. RunProcess returns writer.Pick(), and output setup turns on the guess files when GuessPassRunning is set with a positive Guess. An inference pass that returns no pick is an internal error, not a user error.

The pass may use a stricter minimum of passes than the user asked for. So if it picks nothing and the user's MinPasses is below 1, I run it once more with the user's value. ApplyGuessPick then narrows the mask and pairs. The final run gets GuessDone set and Peek and Guess cleared, so it reads the whole input without inferring again. `--guess-only` returns straight after the inference pass.

When inference picks nothing, the normal case throws a BarcodeError alarm with the "Could not find matching barcodes!" message. Kelpra mode must keep going. In that case I log a warning and, when `--alarms` is given, add an alarm to a run-wide list. If `--alarms` is given, I rewrite the alarms file with the whole list.

That means Runner has to own the list and pass it into SubRunner. Its fatal-alarm handler should then append to the same list instead of writing a one-element file. Otherwise a later failure would erase the Kelpra warning. In Kelpra mode with no biosamples, I generate them. If inference picked something I use the picked pairs. Otherwise I pair every barcode whose name ends in a 5′ marker ("5p", "5P", "P5") with every one ending in a 3′ marker ("3p", "3P", "P3"), always putting the 5′ index first.

Some smaller things go along with this. Now that more can go wrong, I add a catch for any std::exception in Runner. It writes the exception and done status lines when StderrJsonLog is on, then rethrows so the command-line framework still reports the failure. The "asym" debug line should finally print the pairs as "first--second". The header comment on SubRunner needs updating for the new parameter.

An end-to-end test should build a fixture that uses three barcodes inside a set of 96, and run it with `--same --guess 45 --peek 50`. It should check that the output matches the truth over the whole input despite the peek. It should also check that there are exactly three read groups and that the guess table has the expected column header. Further tests should cover `--guess-only` stopping after the guess files, and a barcode set without the fixture's barcodes failing without writing reads.